The thumbnail check in this test compares the thumbnail's link to the picture's location as formatted strings. For a file with a non-Latin name such as фото.png, the result can hinge on how each side renders the URL. It should pass whenever both point at the same local file.

Right now the test builds pictureUrl with QUrl::fromLocalFile(joinPath(folder, picture.path)).toString(). It then parses thumbnail.anchorHref() into a QUrl, turns that back into a string with toString(), and compares the two strings. Both sides go through text formatting. The file name фото.png holds non-ASCII characters, so the result depends on how each URL was encoded. The href may be stored percent-encoded while the reference is built from a raw local path, and that can make the strings differ even when the URLs are equal. I want the test to check what actually matters: that the link resolves to the picture file.

So I'll compare QUrl(thumbnail.anchorHref()) directly against QUrl::fromLocalFile(...). QUrl equality ignores encoding choices, and on failure QCOMPARE still prints both URLs. The pictureUrl local is then used only here, so I'll drop it. The size check and the QTRY_COMPARE wait before it need no change. The href is still required to parse as a URL pointing at that exact file.